Several test files no longer match the project's formatting rules. A number of lines in the aerobic workout tests, and in the neighbouring exercise deletion, aerobic catalogue and custom aerobic tests, run past the column limit that the formatter now enforces. Others are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any format check flags these files. I want these test sources brought into line with the current style. Not a single test value, message or behaviour should change.

The data functions in this test file build rows with long chains of streaming into QTest::newRow. Some rows fit on one line, such as "too long", which puts its boxes, two zeros and the expected refusal text all together. Others break at whatever point the author chose. The "damaged log", "log date no date" and "damaged catalogue" rows in refusalsAndDamagedFilesWriteNothing_data are split by hand. The call to AerobicWorkout::save in refusalsAndDamagedFilesWriteNothing also sits on one long line. Several of these exceed the column limit the formatter now applies. The hand-wrapped ones don't match where the formatter wants the breaks either.

The fix is purely mechanical. I let the formatter decide every break rather than wrapping by hand, so the next formatting run leaves the file untouched. For the "too long" row, that means moving the expected message onto its own continuation line, lined up under the first stream operator. For the longer rows, the formatter sometimes prefers to break right after the newRow call and indent the streamed values on continuation lines. "log date no date" and "damaged catalogue" come out that way. "damaged log" stays aligned to the first operator but regroups its items. The save call breaks after the assignment operator. I won't fight these choices. Hand-tuning a nicer layout would only get undone the next time someone runs the tool.

The other test files need the same treatment for the same reason. These are the exercise deletion data rows and the writeFile call, the byte literal in catalogueReadsBackWhatItWrote, and the QVERIFY and Settings lines in the custom aerobic tests. Doing them together keeps the style consistent across the suite and makes a format check pass for all of them at once. Other files beyond these may need a look too if the formatter touches them.

The main thing to watch is that the text stays exactly the same. Many expected refusal messages are already made of adjacent string literals, for example the damaged-log message that continues with the part about "x" not being a whole number. The formatter may move those pieces to new lines, but it must not merge, split or re-quote them. Adjacent literals concatenate the same way wherever they sit, so the messages are unchanged. The byte arrays with escaped quotes and \r\n sequences must also come through untouched, since they describe damaged files whose exact bytes matter to the parser. The order of the streamed values must stay fixed too, because each position matches a column declared with addColumn.

I also check that no row name, expected count or input box value is altered. The data tags matter in at least one place: refusalsWriteNothing in the custom aerobic tests builds a settings file path from QTest::currentDataTag. Renaming a row there would quietly change which file is used.

No new test is needed, because behaviour does not change. The existing tests are the check. Every data-driven case should produce the same tags and the same pass results as before. A build followed by a full test run confirms that no literal was broken. Running the formatter a second time over the touched files should give no further edits, which confirms the layout is stable.